The decimal-parsing and path-splitting helpers sit under the platform layer, though they are plain text handling with nothing platform-specific in them. They should be grouped as text utilities, and the engine and fuzz code that uses them should follow, with no change in behavior.

In this engine file, AmountToBudget turns an amount string into a budget. It multiplies platform::ParseLeadingDecimal(amountText) by unitsPerAmount, adds 0.5, and then clamps. A result that is not at least 1.0 gives 0, and a result at or above kTwoTo63 gives the int64 maximum. The helper comes from platform/decimal.h, while the same file also includes platform/memory_advice.h, which does touch the OS. Parsing a leading decimal is pure string work, so I am moving these helpers into a text namespace under text/decimal.h. Path helpers like PathStyle, SplitComponents, IsSeparator and AsciiLower go with them.

Here the work is just the include swap and the qualifier on ParseLeadingDecimal. The budget arithmetic and its bounds stay as they are. memory_advice stays in platform because it really is OS-facing. The duplicate filter and the folder-weight fuzz target need the same renaming. The build files probably need updating too, and I should grep for any leftover platform:: references to these helpers. Existing tests should pass unchanged. The fuzz round-trip through FormatWeight and ParseLeadingDecimal checks that a weight reads back as shown, but it does not pin down that parsing is unchanged.